When the daemon restarts, it takes up an earlier run's state file without checking who owns it or who may write its directory. A file it cannot open, read or parse counts as no file, so lockdown can drop. It should keep lockdown instead.

Today LoadState opens the state file with O_NOFOLLOW and returns none on any open failure. If the read is not whole or the text does not parse, it logs, renames the file aside and returns none. ResumeAtStart cannot tell any of these cases from a file that does not exist, so it plans only from configuredLockdown. I will trust the file only when it is root's alone: a regular file owned by the effective uid with mode 0600, in a directory (checked with lstat) that the same uid owns and that has no group or other write bit. I check the open descriptor with fstat rather than the path, so the file cannot be swapped after the check. I add O_NONBLOCK so that a FIFO planted at the path cannot hang the open.

Only ENOENT still means absent. Every other open error, every failed check, and an unreadable or unparseable file sets an optional `refused` out-parameter. It defaults to nullptr, so other callers probably keep working, though they still need a look. ResumeAtStart then forces lockdown, failing closed, because the earlier run may have held it. Tests should cover: a missing file gives none without refusal; a wrong mode, a wrong owner, a group-writable directory, or a non-regular file each give a refusal; a corrupt file is set aside and refused; a good file still loads.